Test replies in the fake HTTP server are built by naming only the fields they need. The compiler treats the fields left out as uninitialized and warns at every such reply. Test code should say just what matters and build without those warnings.

Reply is an aggregate today. Its fields have in-class defaults: status 200, an empty body, content_type "application/octet-stream", then headers, before and cut_after. Tests build it with designated initializers such as Reply{.body = served}, and the compiler, probably through a missing-field-initializers warning, flags the fields left out even though they have defaults. I could silence the warning or make each call site spell out every field, but both are noisy. Instead I'll give Reply a positional constructor whose parameters follow the field order, require status and body, and repeat the same defaults for the rest. Then Reply{302, "", "text/plain", {{"Location", "/b"}}} works, and a plain Reply{200, data} is enough for most tests. I'll also keep a defaulted default constructor so Reply{} and building a reply field by field still work.

Once Reply has a user-declared constructor it is no longer an aggregate, so every designated-initializer call site stops compiling and has to change to the positional form. For example, the launcher publish helper becomes Reply{200, served} and Reply{200, body, "application/json"}. The parameter defaults must match the member defaults exactly, or a reply built one way will differ from one built the other way. A test only needs to build cleanly with these positional replies and have the server return the same status, body and content type as before.